The fan-source test builds its picture of the real story by hand. It copies the game data into a temporary folder, boots the game, flips each event flag to see which map cells change, runs scene events 10 through 17 to collect the flags they set, and then hardcodes the six items found in field chests. Other story checks, such as a planned check on weapons and armour the hero can lose, need the same world. The chest list can also drift from the data. The test should read chest items from the game itself and share one world-loading setup with those other checks.

Today the test body does everything itself. RealData makes a mkdtemp directory and copies KT.DAT, QZ.DAT and pictures from ZQ_BIN_DIR. A zqtest::GameDriver starts on that copy. For each of the 128 flags, the test restores a saved copy of G.gameData.map, clears the flags, sets only that flag, calls RepaintMapChanges(1) and records every changed cell across the three 64×64 maps. It then runs SceneEvent for events 10 to 17 and records the flags each one leaves set. Finally it restores state and fills in fieldFlags {0, 3, 32, 33}, the map pointer and the scripts. After all that, rules.fieldItems is a literal list {11, 29, 47, 50, 33, 49}.

There are two problems. First, none of this setup belongs to the fan-source question. The gear-loss work in the reach code needs the same StoryWorld, plus new fields (chestItems, chestItemFlags, dropItems). Copying this probing into a second test would mean two copies that can fall out of step. Second, the chest list is written by hand. The reach code is starting to read chests straight off the map, via cells whose low seven bits minus 'a' index into chestItems. So the fan test should use those same chestItems and not a separate list.

I'm moving the loading into a shared zqtest::RealStory helper under world/real_story.h. It has Load(), error() and world(), and the test just asserts Load succeeds and holds a const reference to the world. I'm not having each test build the world itself, because the probing loops are exactly the part that must stay the same everywhere. For fieldItems I take every positive entry of world.chestItems. Entries of zero or below probably mean an empty chest slot, so the filter keeps them out. usedItems {10, 28} and the optional, late and end flags stay hand-written, because they record story meaning that the data doesn't state.

A few things need care. world.map and world.scripts point into the global G, and the test still reads G.gameData.itemName right after loading. So the helper has to leave the game loaded and the map restored to its fresh state. The story object also has to live for the whole test. With the setup gone, the filesystem, memory, map_drawing, map_event and game_driver includes can go. cstring stays for strnlen. The helper must keep everything the old code did: the same flag range, events 10–17, and the same fieldFlags. Otherwise the reach analysis changes quietly.

The test should still pass its existing assertion that every answer is told where every route can hear it, now with fieldItems taken from data. It would also be worth checking once that the positive chestItems come out as the same set as the old literal {11, 29, 47, 50, 33, 49}, with order not mattering. That shows the move changed nothing. If they differ, I need to find out whether the old list or the new reading is wrong before trusting either.